Some tests in the card table suite pin down details the tests do not own. FieldNamesAreFoundWithoutRegardToCase asserts the exact field count and the position of camp_logi, so it breaks whenever a field is added to the table definition. The width-cut test builds its expected string in a roundabout way that hides what it expects. I want these tests to check only what their names promise, and to state their expectations plainly.

Right now FieldNamesAreFoundWithoutRegardToCase checks that fieldCount() is 17 and that camp_logi has index 16. It then checks what the test name is about: case-insensitive lookup, the "Field 'Nada' not found" message, findField returning nullptr, and the primary index fields. The count and the index say nothing about case. They only tie the test to the current layout, so any change to the table definition would make it fail for an unrelated reason. I'll drop those two assertions and keep the lookup checks. If the field count matters, it probably belongs in a test about the table definition, and that still needs a look.

In TextsAreCutToTheWidthInCharacters, the expected Clav_Fich value is built by taking 60 spaces and replacing all 60 bytes with fifteen 🙂 characters. Each 🙂 is four bytes in UTF-8, so the result is exactly fifteen 🙂. Writing that literal directly expresses the same expectation and makes the cut to 15 characters readable. The behaviour under test stays the same: Preg_Text still reads "áéíóúñü" and Fech_Crea still reads "20261205" after reopen. Similar tidying of over-specified assertions probably applies in other test files too.